Importing a whole configuration file is refused as out of range when its lift-off or scroll values lie outside what the setters accept, such as a lift of 3 or a scroll of 21. Files saved by older versions can carry such values, and the pages still show them as one of their choices, so refusing the import is needlessly strict. Debounce should stay held to its setter's range. Lift and scroll should be refused only when they are not numbers or cannot fit in a byte, such as 258 or -1. The refusal message should keep its current form.

Today `outOfRangeValue` opens the file and reads each value as trimmed text turned into an int. A lambda maps anything that is not a number to INT_MIN. It then checks three kinds of key against the setters' own predicates: `SettingRanges::isDebounce` for Config/Debounce, `isStoredLift` for Config/LiftHigh, and `isScroll` for each profile group's scrollspeed. The first failure comes back as "key=raw value: rule". Judging the raw text matters because the record keeps bytes, so Debounce=99999 would otherwise be read and sent as 159.

The trouble is that the lift and scroll checks are stricter than they need to be. Older files hold values outside the setters' ranges, and the pages still show them as one of their choices. The import refuses the whole file over a value the application can already show. Debounce is different, because the byte is sent as it stands, so its range check stays. For lift and scroll, the real limit is only that the stored byte must not wrap, which means 0 to 255.

The three branches already repeat the same shape: read, test, format. Now that two of them use a plain numeric range instead of a predicate, I'll fold them into one table of key, minimum, maximum and rule text and check it in a single loop. Debounce gets `kDebounceMin`/`kDebounceMax`. LiftHigh and every `ProfileKeys::groupName(k)` scrollspeed get 0 to 255. Each entry keeps the rule text its setter uses, so the messages stay as they are. That includes "scroll is kScrollMin to kScrollMax lines", which still tells the user what the setter wants, even though the check itself is looser. With the sentinel gone, the `!ok` flag covers text that is not a number directly, and <climits> can give way to <vector> for the table.

Edge cases: absent keys are still skipped. Non-numeric text such as "fast" is still refused. Surrounding whitespace is trimmed before parsing. Negative numbers are now caught by the 0 lower bound, and 256 and above by the upper one. The message still quotes the untrimmed stored text, as it did before. The comment above `ConfigImport` describes the import as accepting only values the pages and setters accept. It needs rewording to say the debounce must satisfy the setter while lift and scroll only need to fit their byte. I should also check that callers in the window and the command line show the same refusal text.

The test data needs to move with this. "lift 3" and "scroll 21" no longer fail, so they become "lift past a byte" with 258 and "scroll negative" with -1, both still exiting 65. The debounce rows stay: 99999, 0 and "fast" are refused, and 255 is accepted. The shipped lift 0 must keep importing cleanly with exit 0.